Loading a file with a line too long for the buffer's signed 32-bit line length probably mishandles that line today, cutting it short or miscounting it. Such a file should fail to load cleanly instead, so no text is silently lost or corrupted.

ReadLines reads the file in chunks. It carries a partial line across chunk boundaries in the string gathered and hands each finished line to the addLine lambda, which calls AddLine. Nothing bounds a line's size. A line length is a signed 32-bit int elsewhere, so a line of more than about 2 GB cannot be represented. I cap a line at 0x7FFFFFF0 bytes, just under the int maximum, and make the load return false rather than truncate.

There are two places where a line can grow. The lambda cannot return false from ReadLines itself. So it checks gathered.size() + count against the cap, sets a tooLong flag and skips adding. The chunk loop then returns false once it has scanned the chunk. A line that never ends can also grow gathered chunk after chunk, so I check gathered's size again right after appending the chunk's remainder. That stops the load before the string grows without limit. A line exactly at the cap still loads, because both tests use a strict greater-than.

The final line at end of file probably also goes through addLine, but that still needs a look. A test should use a stub readable file that feeds a line just over the cap and expect false. A line at the cap should load.